The stud-spacing adjustment marks a minimum-spacing violation even when a change of connector count fits exactly: one connector in every rib, with minimum and maximum spacing both equal to the rib pitch. Exact fits should pass. Otherwise a valid beam is reported as failing.

In AdjustStudSpacing, each position is checked against its left and right neighbours. The check is whether the span to the neighbour, times the connectors a group may hold (nrL or nrP), divided by limits[].smin, is less than the absolute change of count. When the layout fits exactly, both sides are mathematically equal. This happens when every rib holds its connector and smin equals the rib pitch. But the division of x differences by smin can come out a hair below the integer count. The strict less-than then sets Min_spacing_violation on a layout that is correct.

I'll subtract a small absolute tolerance, 1e-6 connectors, from the count change on both sides of the check. I'll name it as a constant with a comment explaining the exact-fit case. Rounding the quotient would hide real shortfalls. A connector-scaled epsilon is easy to reason about, because counts are whole numbers. A test should pin a beam whose smin and smax both equal the rib pitch with one stud per rib, and expect no violation. It should also check that a genuine shortfall of one connector still fails.